When the canvas shows individual items rather than tiles, every update mounts the whole region at once: the visible items and the margin around the view come in one large update. A fresh page or a pan into a dense area can mean that the first frame waits on hundreds or thousands of items the user cannot yet see. Tiles already defer their margin; items should do the same. Whatever meets the view should arrive in the first update, and the margin should follow in small batches, one per frame, until the page matches what a fresh page would show.

Today `mountItems` walks the wanted items and calls `upsertItem` for each one not in `mounted_`, whether it meets the view or not. It then unmounts everything not kept. With the item budget at `kItemBudget` (2500), one update can carry thousands of fragments before the page paints anything. Tiles already avoid this. `mountTiles` takes `marginLater`, skips new tiles outside `visible_`, and sets `tilesPending_`. `publish` then posts one follow-up to bring the rest. Items have no such path, and that is the cause.

I want items to share that mechanism rather than get a parallel one. So `tilesPending_` becomes a single `pending_`, and `tilesPending()` becomes `pending()`, covering both items and tiles. In `mountItems` I split the unmounted wanted items into those meeting `visible_` and those only in the margin. A mode decides how much margin goes in. `Now` takes all of it, `Later` takes none, and `Batch` takes up to `kMarginBatch` (150), but only when the view itself needs nothing. If a pan brings new in-view items, that update should not also wait on margin work, so in that case the margin count is zero. `pending_` is set exactly when some margin item is left over.

Removals are the subtle part. Items that left the region are unmounted only once nothing is pending. I do it this way so the page never drops items while the margin around them is still arriving. It also means the last batch is what brings the page to its final state. `unmountAll` must also clear `pending_`. I also pull the budget counting into `wantedInRegion`, which queries `region_` and stops one past the budget, so the caller can tell whether it is over the limit and should switch to tiles.

Outside the view code, `CanvasPatch` gains a `later` flag. It marks an update that carries only margin, so the page may give it a frame of its own, and `patchJson` emits `"later": true` only when it is set. In `publish`, the inline tiles follow-up gives way to a `followMargin` helper, called with whether detail is tiles. That way tiles can follow at once while item batches are spaced about a frame apart (`kMarginFollowUpMs`, 16 ms). `remountAll` and the other callers of `mountItems` still need a look to pass the right mode.

Tests should pin down several things. The first update after hello has no `later` key. It contains every shape meeting the view, and no shape outside the view once the caption allowance is added. `pending()` is true after hello. A pan before the margin finishes brings the newly visible shapes in the pan's own update. The existing pan test should check that visible shapes come at once, then settle both pages by running posted work and advancing the clock until nothing is pending. Only then should it compare the panned page's layers with a fresh page's.